The angular-units dialog is reached through a process-wide instance and a free function that depend on whatever main window happens to be current. It should instead belong to the main window that shows it, and open from that window's menu with the current unit selected.

Today DAngular::Instancia keeps a static QPointer and creates the dialog on first use with MDIPrincipal::Actual() as parent. The free MostrarDatosAngulares then selects the Tip_Grad option for UnidadAngular (only when it is 1 to 3) and shows and raises it. This ties the dialog to a global "current main window" pointer that the main window is dropping, along with Dialogos and the standalone fallback for the zone map. Conversion windows are moving to an environment object instead of reaching for those globals, so the dialog's static path has no place left.

I am turning the free function into a member, Mostrar, with the same selection and show, raise and activate steps. Ownership moves to MDIPrincipal: Mnu_DatosAngulares_Click creates the dialog lazily with itself as parent and calls Mostrar. The source file no longer needs QPointer or MDIPrincipal. Any other callers of MostrarDatosAngulares still need checking; VentanaConversion's member of that name goes away. A test should check that Mostrar checks button unidad - 1 for each valid unit, leaves the selection alone when the unit is out of range, and that a second menu click reuses the same dialog.